Receiving from a POP3 server that keeps messages after download brings the same messages in again on every receive. Nothing tells one message on the server apart from another between sessions. The POP3 client should be able to ask the server for a message's lasting identity, so that receives can skip what was already stored. When a step fails, it should also give a readable reason that is safe to log.

CPop3Client today can log in, STAT, RETR, DELE and QUIT. It has no way to ask for UIDL, so the receive loop cannot recognise a message it stored in an earlier session. I am adding a per-message UniqueId(number, id). It sends "UIDL n", reads the status line through the existing ReadReply with a new error kUniqueIdRefused (13), and parses the line with a CMailReplyReader helper. That helper checks that the answer is "+OK", echoes the number that was asked, and carries one printable id of at most 70 characters. I ask one message at a time rather than taking the multi-line UIDL list. That keeps each reply small and ties each id to the number being received. A refusal, a wrong number or extra words give error 13 and leave the session usable. A broken connection gives 10 to 12. In every case the id is cleared first, so stale content never leaks out. ArePopCommandsForbidden still blocks sending.

For notes and reasons, DescribeStepFailure turns m_lastError into words. For connection errors it gives fixed phrases. Otherwise it quotes the server's reply, cut to 200 characters, with trailing CR/LF stripped, control characters made spaces and bytes above 0x7F made '?'. The test should pin the id from a good reply, error 13 for "-ERR", a wrong number and two words, error 10 after the server closes, and the exact UIDL commands that were sent.